Building the word index of each record is slower than it should be. Most records have only a few words, yet every word is checked against and added to the substring automaton one at a time, and that upkeep costs more than it saves on small records. Indexing should be quicker for typical short records and still scale for very long ones. The resulting word list must stay exactly as it is now.

Today `AddWords` checks each lower-cased, kept word with `Index.Parts.Contains`. If the word is not found, it appends the word and a space both to `Index.Words` and, in two calls, to the `TPartsOfText` automaton. `IndexWords` clears both for every record. So even a record with a handful of words pays for growing and querying the automaton. For a short string, a plain `std::string::find` over `Words` is cheaper. The automaton only pays off once the text grows large.

I plan to keep `TIndexWords` as the one place that decides which path to use. It gets a byte threshold, 4096, and a flag saying whether `Parts` currently mirrors `Words`. Below the threshold, `Holds` uses `find` and `Add` only appends to `Words`. When `Words.size()` goes past the threshold, `Add` feeds the whole accumulated text into `Parts` in one call and sets the flag. After that, each new word plus its space is appended incrementally. `Clear` resets the flag and clears `Parts` only if it was used, so short records never touch the automaton. `AddWords` and `IndexWords` then call `Holds`, `Add` and `Clear`, and no longer reach into the fields themselves.

Both paths search the same text, the words each followed by a space, so the rule that a word occurring anywhere inside earlier words is skipped should hold either way. A test should pin down several things. The index string must be identical for records below, at and across the 4096-byte boundary. A word contained inside an earlier word must be dropped on both sides of the switch. A long record followed by a short one must not leave stale parts behind. The benchmark cases that change records now use separate databases, which should make the timings of record-changing commands easier to read.